Saving a key's pictures can delete pictures that belong to other keys. Stored names are matched to a key without regard to letter case, so saving "AB" can remove "ab'0'front.jpg". A key followed by an index also claims a longer key's files, so saving "a" can remove "a'1'b'0'front.jpg", which belongs to key "a'1'b". A save should delete only files that are surely that key's own. Names should be compared with letter case, as the file system compares them. Source names that merely contain an apostrophe, such as "John's.jpg", must still count as the key's own.

Today storedKeyFiles takes every name made of the cleaned key, an apostrophe, digits, an apostrophe and a rest, and it compares the key without regard to letter case. isStoredName checks only that the rest begins with ASCII digits followed by an apostrophe. Because of this, "A" claims "a'3'y.xls". "A" also claims "A'1'B'0'v.jpg", since "1'B'0'v.jpg" starts with an index. A save deletes whatever no slot holds among those files, so it wipes out pictures of a different key. The picture-folder lookup has the same case problem: namesWithPrefix uses Qt::CaseInsensitive, and keyPictures for "A" returns lowercase names.

For letter case, I switch both places to exact comparison. On a case-sensitive file system, "AB'0'x.jpg" and "ab'0'x.jpg" are two files of two keys, and treating them as one is the root of the wrong deletions. The FindsPictureK test case that expects "ABC" to find "abc'1'x.png" has to flip: "abc" finds it, and "ABC" finds nothing.

The overlap problem is harder. The folder does not know which keys exist, so I cannot pick the longest matching key. Instead I make isStoredName strict. After the key's index and apostrophe, the source name must hold no index of its own, meaning no apostrophe, digits, apostrophe run. If it does hold one, the file is, or may be, a longer key's picture, and it is left alone. I split out a digitsAt helper and add holdsIndex, which scans every apostrophe in the text. The cost is deliberate: a source name that happens to contain something like "'5'" will not be deleted by its own key's save. I prefer that to deleting another key's picture, because a stray file is harmless and a lost picture is not.

The tests should pin down several things. "A" must keep "A'12'John's.jpg", since an apostrophe without digits is fine. "a" must be listed only under "a". "A'1'B'0'v.jpg" must belong only to "A'1'B". Pattern characters such as "[" stay ordinary. A table-driven save test should confirm that saving with no slots deletes "a'0'front.jpg" and "a'1'John's.jpg". It should leave "ab'0'…", "AB'0'…", "a'1'b'0'…" and "a'1'b''0'…" untouched for the other keys, and let "a'1'b" delete its own file. The header comment on storedKeyFiles needs rewording to match.